Two of the probe tests each carry the same dozen lines of promise/future/atomic plumbing, set up in the session check, to hold the first camera check of a probe until the test lets it go. That copy is easy to get subtly wrong and makes both tests harder to read, because the machinery hides what they are about. The tests should say plainly "hold the first check, wait until it is held, release it". They should behave exactly as they do now, and any future test that needs an unanswering camera should be able to say the same thing without copying code.

Today ACameraStillBeingCheckedFirstIsComingUp and ABlockingCheckHoldsNoLockOfTheWindow each build the same pieces by hand. They use a promise for "entered", a promise for "release", a shared_future made from the release promise, and an atomic<bool> "first" that starts true. They then install a lambda into world.onSessionCheck. The lambda exchanges "first" to false, and on the first call it sets "entered" and blocks on the shared future. Each test waits on entered's future, does its checks while the probe sits inside the first camera's check, and calls release.set_value(). The only thing that differs between the two is what happens in between.

I want to lift this into a small helper class in the test file next to FakeWorld. Its constructor takes the FakeWorld and installs the hook. It has a WaitEntered() and a Release(). The tests then read as intent. A plain free function returning a lambda would not do, because the promises and the atomic need an owner that outlives the hook and that the test can reach. A fixture member is also wrong, because other ProbeTest tests do not want the session check held at all. A local object constructed at the top of the test keeps the opt-in explicit.

The main subtlety is lifetime and capture. The old lambdas captured by reference from the test body. The new hook captures `this`, so the gate must not move after construction. I keep it a stack object that is never copied. The promises already make it non-copyable, and it is not moved anywhere. The gate has to outlive any call into onSessionCheck. In both tests the gate is declared before the Client, so it is destroyed after the client. The first test also releases before its later rounds, and the second releases before joining the closer. Member order matters too. `released_` is initialised from `release_.get_future()`, so `release_` must be declared before `released_`. I will declare the promises first, then the shared_future, then the atomic.

The waiting must stay as it is. The first caller sets entered and blocks until release. Later callers see the flag already false and pass straight through. That is why CAM-B's check can still run beside CAM-A's in the second test, and why its sessionChecks bound of two still holds. WaitEntered calls get_future() on the entered promise, which is only allowed once, and each test calls it once. The release side goes through the stored shared future, so the single get_future on that promise happens in the initializer.

Nothing else in the tests should change. The expectations about "is coming up" and "is offline", the deletion of CAM-B while CAM-A's connect blocks, ExitRequested, ThreadsStopped and the session check count all stay as they are. The comments at the wait points stay too, since they say what the blocked state means in each test. This mirrors the tidy-up of the fork-and-pipe child runner in the storage tests, which moves into a shared helper, but the gate is specific to FakeWorld, so it stays local to this file.

No new test is needed. The two existing tests are the check, and they should pass unchanged and without hanging. A hang would mean the gate never releases, or that WaitEntered waits on the wrong future. A crash at teardown would point to a lifetime mistake with the captured `this`.